The updater keeps its own copies of three things the rest of the app already defines. It decides for itself which folders count as an installed place. It builds its own hidden staging name beside the running bundle and uses a separate placement step. It also hard-codes the product name it expects the new build's version check to print, and the `--version` command hard-codes that same text. These copies drift apart. The updater should follow the app's single rules for where a copy is installed, how a bundle is staged and swapped in, and how the name and version are written.

Today `UpdatePipeline::run` refuses to install unless the bundle's folder is exactly `/Applications` or `~/Applications`. It returns `NotInstallable` with `notInApplications(folder)` otherwise. `install` builds `paths.incoming` as a hidden `.name.incoming` beside the running bundle and hands the fresh bundle to `system_.place`. The run check compares the probe's output against `system_.runCheckAnswer(feed.version)`, and the system side produces that string itself. Meanwhile `CommandLineClient` prints a literal "Tavrelin for Mac " plus the version, so the expected text is written in two places.

`InstallLocation` already has a notion of an installed copy, and its `copyBundleInto` has its own staging, set-aside and rollback routine with hidden names. That makes two staging schemes and two folder rules that can disagree. I want to move the copy, set-aside and rename logic into one `BundleSwap` that takes a destination and a tag ("moving" or "incoming") and can stage by copy or by move. Then `copyBundleInto` shrinks to stage plus swap. The updater only needs the staging half, because its install script does the final renames after quitting. So it takes `swap.destination()` and `swap.staged()` for `InstallPaths` and calls `stage(fresh, Take::move)`. The folder check becomes `replacesItself(copyPlace(path, home))`, next to `isInstalled` in `InstalledCopy`. I still need to check that `replacesItself` accepts both Applications folders the old check did.

For the version check, the name belongs to this build's words, not to the system layer. I'll replace `runCheckAnswer` with `runCheckPrintsVersion()` and build the expected answer from `words::about::nameAndVersion(feed.version)`. `--version` will print that same function's output. The assumption is that the new build uses the same name before the version, so I'll say so in a comment. `notShownToRun` still reports only the version when the prefix matches, so its comment should give the real reason: the name tells the person nothing new.

One edge case is a failure while staging. The old fake renamed and then threw. Now `stage` throws inside the existing try in `install`, so the same catch path handles it. Whatever `stage` does to clean up has to leave no half-staged bundle behind. Staging by move must also stay on the bundle's file system, so a full disk shows before anything is swapped.

In tests, the fake's `place` override goes away. The pipeline fixture should record file operations that touch the incoming path, and be able to fail staging through the file layer. The probe's canned output should come from `nameAndVersion`, so the run check passes only when the words match. I'd also pin that a bundle outside both Applications folders is still refused with the same message. I'd also check that `copyBundleInto` still restores the old copy when the final rename fails.